Try-on previews re-read every frame's pieces from disk when the user loads a smaller photo after a large one, even in an ordinary small group of frames. The pieces kept from the first photo are too coarse for the second, so switching photos stalls. In usual small groups, a smaller photo after a large one should make correct previews without reading any piece again.

Today PreviewMaker keeps each frame's pieces shrunk to a fixed share, kKeptPieceShare of 0.25, or finer when previewPieceFactor asks for more because the photo is small relative to the cell box. pieceShare returns the larger of the two, capped at 1.0. A large photo leaves pieces at a quarter. A smaller photo, such as 1000 by 667, probably needs a factor above a quarter, so the kept pieces fall short and everything is read again. That read is the cost I want gone. I keep a coarser floor for big groups because a hundred frames of 300 dpi pieces at a quarter already come to about 9 MiB, so I won't raise the floor for everyone.

My plan is to make the floor depend on group size: half the stored size when there are at most 32 frames, a quarter above that. By my reckoning, a photo of 900 pixels or more then never needs a re-read in a small group. The no-photo branch of pieceShare must use the same size-dependent floor. I also need to update the header comment in the preview cache source, which still describes only the quarter rule. The test loads a 3000 by 2000 photo, checks three piece reads, then loads a 1000 by 667 one. It checks that every row's preview matches what is expected and that the piece-read count is still three.